Saving a chart layout loses some settings whose value equals the published default but differs from how a new object starts. Examples: an axis EndPosition of 0 (a new axis ends at 100 %), an empty AxisValuesFormat, an empty series-group Name, a contour level's pen colour that differs from the level's own colour, a mosaic filter Amount of 5 and a zoom filter Percent of 0. After a save and reload these come back changed. Any value a user sets on a chart, its axes, groups, levels or background filters should read back exactly as it was saved.

The writer skips a property whose value matches its published default. The reader builds each object fresh and sets only what was written, so anything that a new object starts with that differs from the published default comes back in place of a left-out value. A new axis ends at 100 % and carries the library's number format. A new series group is named after its position. A new contour level gives its own pen the level's colour. A new mosaic filter uses blocks of 8 and a zoom filter 10 %. If the user picks the published default in any of these places, the writer leaves it out and the reader brings back the starting value instead. The earlier test in this fixture covers series and function properties. Chart-level parts and collection items are still exposed.

Adjusting published defaults class by class would not hold up, because several starting values depend on context: the group name depends on its index, and the level colour depends on the palette slot. The approach the writer already points to is better. Each stored value gets compared with a reference object built the way the reader builds one, and it is written whenever that reference starts differently. If the reference cannot answer, or the property's owner class does not match, the writer falls back to the old rule.

One subtle case is a value that follows another value set during reading. Take the sixteenth contour level. The palette makes it black, so its pen starts black. The layout sets Color = clRed and Pen.Color = clBlack. The reader applies Color, which probably recolours the pen red. That means the black pen has to be written, even though a freshly made level would already hold black. So as each value is written, the reference part or item should take that value as well, and later comparisons then see what the reader will see. Reference components must stay as they were made, since setting values on a window reference would, for example, show it. Collection items such as levels, custom axes, series groups and filter items need references of their own class. The filters record their class through ItemClass, so the reference has to be built from that class and not from the collection's base item type.

In this file I add one test to the DamagedLayout fixture that runs a single layout through ThroughSave. It sets BottomAxis.EndPosition and LeftAxis.AxisValuesFormat. It adds a custom axis with the same two values and a series group with an empty Name. It includes a TContourSeries with sixteen levels, where the last one has Color = clRed and Pen.Color = clBlack. It also gives BackImage.FilterItems a TMosaicFilter with Amount 5 and a TZoomFilter with Percent 0.0. For the filter classes to resolve, the test has to call RegisterZelFiltersUnit and InitializeUnits, and include the filter headers.

The assertions check each value after the save. For the collections, they also check the item counts (one custom axis, one group, sixteen levels, two filters) so that a dropped item fails clearly instead of crashing on an index. The filter items are cast to their concrete classes to read Amount and Percent. Any class that reads back wrongly then shows up in its own expectation.